The claim-outcomes contract test has a scenario for probes that ask one question at a time: the printer reports paper end and replies so late that an attempt's paper reply arrives while the next attempt asks about the cover. The test demands exactly 203, but whether the final attempt gets both answers in time depends on how fast the machine runs, so silence is an equally honest result. It also runs on lines that drop late replies, where the scenario means nothing. The test should pin down what matters: a late paper reply is never read as cover open.

Today ClaimOutcomes builds a mutable vector of ClaimCase entries and, when ports::ClaimProbeOneAtATime<rig::TestLine>() holds, pushes one more case: "set paper end" plus "set delay 1100", expecting 203. All cases then go through the same loop, which compares port.Claim(3000) against a single expected result. That shape can't express "either of two results is fine," and the scenario isn't really a claim outcome at all. It's a regression guard against a stale reply being taken as the answer to the wrong question. With a delay that long, the last attempt may or may not finish before the claim's time runs out, so 203 and silence are both correct. The only wrong answer is 201, which means the paper-end byte, whose set bit sits where a cover reply would say open, got read as the cover's reply.

I could loosen the table by letting a case carry a set of acceptable results. But that widens ClaimCase for one entry and still hides the real assertion. A dedicated test reads better. It can skip with a reason when the line asks all at once, and also when rig::KeepsLateReplies() is false, since a line that drops late replies can never let a stale paper reply reach the next attempt. With the push_back gone, the cases table can become a const array.

The new test sets up the simulator directly with g_sim.Do for the two commands, asserting each succeeds. It then opens a TestPort named "Thermal" against a CPOSPrinter, claims with 3000, and closes the port before checking anything so a failed expectation doesn't leave it open. It expects the result not to equal 201, with a message saying a late paper reply was read as the cover's. It also expects the result to be 203 or rig::kSilentClaim, and prints the actual value otherwise.

I should check that rig::kSilentClaim is the value the silent cases in the table already use. I also need to confirm that the Open helper and g_sim behave the same outside the loop as inside it, because the loop's own handling for "set delay" setups may do extra preparation that this test would need to repeat.